The first screen grab after a screen service is created is noticeably slower than later ones. It has to set up a fresh shared-memory segment and fault in a whole screenful of pages, and the user feels that delay right when they start capturing. We want a way to do that work ahead of time, for example while the pointer is over "Start Capturing", so the first real grab is as quick as the rest. The kept segment also should not hold a screenful of memory indefinitely when no grab follows; it should be let go after a period of disuse.

Today SegmentPool keeps the segment of the last grab as m_spare, attached to the server, and holds it until the pool is destroyed. When a picture's segment comes back through give(), the pool keeps whichever of the two is larger and releases the other. That makes every grab after the first cheap. The first grab of a service has no spare, though. grabShared has to create and attach a new segment, and both the server's writes and our first reads fault in fresh pages. There is also the opposite cost: once a grab has happened, a screenful of memory sits there forever, even if the user never captures again.

I want a call on XcbScreen that readies the pool. It should fill the pool with a segment big enough for the primary monitor and make sure its pages are mapped on our side. The simplest way is to run an ordinary grabArea of the primary monitor's size, from the origin at (0, 0), and drop the picture at once. That goes through the same size computation and the same attach path as a real grab, and when the ScreenPixels goes out of scope its segment probably returns to the pool as the spare. Creating a bare segment directly would mean repeating the sizing and attach logic. It would also leave the pages untouched on the server side. After the grab I read one byte every 4096 bytes through a volatile pointer, so the pages are faulted in here the way a paint would fault them.

If the pool already holds a spare of at least stride times height bytes for the primary monitor, regrabbing is wasted work. In that case I only restart the spare's lifetime. That check needs the stride without doing a grab, so I move the row-size computation out of grabArea into a Private helper, strideFor. The helper fills in layout lazily from xcb_get_setup when it has not been set yet, and grabArea then calls it instead of computing the stride inline. The readying call does nothing when shared memory is off or there is no pool. It catches std::exception and carries on, because a real grab will hit the same trouble and report it properly.

For the lifetime I add a single-shot QTimer to the pool, 30 seconds by default, whose timeout releases m_spare. Both give() and the readying path restart it. The catch is that a QTimer only fires with an event loop on its thread. Restarting it from another thread would warn or misbehave. So keepSpare starts the timer only when a QCoreApplication exists and the current thread is the timer's thread. In any other case the spare simply stays, as it does now. I make the timer its own connect context so the lambda cannot outlive the pool. The destructor still releases the spare explicitly.

Other code has to adjust too. ScreenService probably needs a default no-op for the readying call, so callers can invoke it on any backend. The main window should call it when the pointer enters "Start Capturing". I also add setSpareLifetime so a benchmark can shorten the 30 seconds instead of waiting them out.

Testing should pin down several things. A grab right after readying must be faster than the first grab of a fresh service, so that should be compared as a median over several new services, with a round trip between them so the server has let the previous segment go. Resident memory should rise after readying and fall back once the spare has sat unused past its shortened lifetime while an event loop runs. Readying twice with a large enough spare must not grab again. And without an event loop the spare must still be kept and reused as it is today.